The rename planner's header still takes the directory as an `EntryRenamer` named `entries`, both in the `RenamePlan` constructor and in `ChooseRingTemps`, while the rest of the renumber code now speaks of a batch directory. The mismatch makes the plan's interface harder to read and keeps an old abstraction alive. The planner should take and name the same directory type the progress checks use, with no change in behaviour.

Today `RenamePlan` holds a `const EntryRenamer& entries_`. It uses it only for `CaseFolded`, which folds names when letter case is ignored. `ChooseRingTemps` takes a mutable `EntryRenamer&` and only asks `HasEntry` while it tries up to `kTempCandidates` temporary names per ring. Neither place renames anything. What the planner needs is a view of the directory: fold names and tell whether one is taken. That is what the batch directory type offers, and the ring and chain progress functions are moving to `BatchDirectory& directory` too. So I change the type and rename the member to `directory_` and the parameters to `directory`. I also fix the constructor comment so it says `directory` folds names.

`ChooseRingTemps` keeps a non-const reference, the same as the progress functions. `HasEntry` may not be const, which I still need to check. The constructor keeps a const reference because it only calls `CaseFolded`. The implementation file and every caller that builds a plan or picks ring temporaries must switch over together, and the header may need a different include or forward declaration. Tests should check that folding and temp choice are unchanged: a taken name or mover name skips to the next candidate, and names that differ only in case collide when case is ignored.